The pad-to-key layer decides pausing and initials entry by checking the top screen against specific screens by name. That ties the frame code to every screen and duplicates their own tests. Each screen should instead say for itself whether it pauses, on which key, and whether it is taking initials.

Right now currentPadContext compares stateStack.top() against game1State, end1State and winState. It copies the end and win screens' own test for showing initials: a lost round on the end screen, a leftBoard, and a qualifying score. It also reads entryCursor directly. The context carries roundInPlay and entryCursor, and the pad code hardcodes the pause key as P. Any new pausing screen or new entry screen means editing this file. I'll give BaseState virtual pauseKey, takesLetters and lettersLeft hooks, defaulting to "nothing", and have the context just ask the top screen. It needs a guard for an empty stack. PadContext then holds a pauseKey scancode, where 0 means no pause, plus lettersLeft instead of a cursor. That keeps letterFree as lettersLeft > 0.

entryPreview moves into the pad header so the name-entry header can include it rather than the reverse. A test should confirm that Start sends P only on the play screen and that a removed pad pauses only there. It should also confirm that letters stop once lettersLeft reaches zero.